Stopping the serial paddle loops over interrupting the watcher thread and sleeping in fixed steps, so `stop()` can lag behind the thread actually finishing. Stop should return as soon as the watch ends, and the fake port used in tests should let us check that.

Today `stop()` sets `m_quit`, then repeatedly calls `m_interrupter.interrupt()` and sleeps 500 microseconds until the atomic `m_done` turns true. Only then does it join. The polling is there because the wait may be entered just after a signal, so one interrupt is not enough. The sleep means the caller can sit out the rest of a step after `run()` has already finished. In SerialPaddle I am putting `m_done` under a mutex with a condition variable. `run()` sets the flag and notifies under the lock, and `stop()` uses `wait_for` with the same 500 µs step. That keeps re-sending interrupts but wakes at once when the thread ends.

To test this, the fake port has to say when its modem wait gave up. I will add an atomic `waitEndedNs` to FakePortState. It is stamped with `MonotonicNowNs()` in `WaitModemChange` right after the wait loop and before `waiting` is decremented, and the field is atomic because the test thread reads it. I still need to check that no early return skips that stamp. A test should pin down that `stop()` returns soon after `waitEndedNs`, rather than a full sleep step later.